Overlay pictures (a logo, a mask, a title's frame picture or its window shape) are loaded whole. A picture whose header claims an enormous size can exhaust memory instead of being refused. Such pictures should be refused from their header, naming the file and its size, and the overlay skipped. Stills already behave this way.

Today ElementPainter::PrepareOverlay builds each overlay picture straight from a QImage constructor on the path: the still, the mask, the frame in extraPath2 and the shape from the adjustment path. Nothing checks the dimensions first. Qt itself will read 12,000 x 9,000, which is about 430 MB as drawn and twice that once converted to ARGB32_Premultiplied. Stills already go through CheckedPictureSize on a QImageReader. Rather than add that check at each call site, I'm adding one overlay reader next to the still code in the clip-source file, declared in its header, and routing all four loads through it. That also covers the frame and shape paths that are easy to miss.

The existing Brio test builds its huge PNG with an inline python command. A new test needs the same file at two sizes, so I'm moving that into a shared fixture, MakeHugePng, which takes width and height and returns the path. The new test should check that the refusal message contains "is W x H pixels" for both 30000 x 20000 and 12000 x 9000. It should also check that a huge logo, and a fitting still inside a huge frame, each leave the drawn pixel black.